The q7ctl command table is filled by global objects in each command's source file, and each one adds itself when static objects are constructed. Which commands exist therefore depends on which object files the linker happens to keep, and the order they appear in depends on the order in which static objects start up. If the command code is built into a library, or linked into a test, commands can quietly go missing. I want every command group listed in one explicit place, so the full set and its order are fixed and easy to check.

Today every command file ends with one or more q7ctl::Register globals inside its anonymous namespace. The Register constructor pushes a Command into registry(), and registry() returns a vector that lives somewhere in the q7ctl core. The link commands file has seventeen of these globals, named r1 to r17. The other groups (backup, bundle, decode, diff, the file transfers, render-rows, report, and restore with its two upgrades) each have their own. Nothing outside a file ever refers to the commands inside it. The only thing that brings a command into existence is the side effect of constructing a global.

That is the weak point. Once these objects go into a static archive, the linker has no reason to pull in an object file that nothing references, so the whole group is dropped without any error. Even when everything is linked, the order of entries in registry() follows the order in which globals across translation units are constructed, and that order is unspecified. Usage output and lookup then rest on something the language does not promise.

I could keep self-registration and force the objects in with linker flags or dummy references. That just hides the coupling. Instead, each group will expose a plain function in the q7ctl namespace, such as linkCommands(), backupCommands() or fileCommands(), and each returns a std::vector<Command>. Each has a small header of its own, included first by its file so the declaration is checked against the definition. The command functions stay in the anonymous namespace and only their addresses leave the file. CommandLine.cpp builds the table by calling each group function in a fixed order, so registry() and Register can be deleted from CtlCommand.h. The header comment changes from "registers itself here" to handing its commands to the list in CommandLine.cpp. The names and usage strings stay word for word, and so do the function pointers.

A few details need care. The link commands file also defines q7ctl::openFailure outside the anonymous namespace. Since I'm reshaping the file's exports anyway, that helper should move out to wherever the other link-shared code lives. I still need to look at what calls it and make sure it is defined exactly once. In the file commands, the names are built with QStringLiteral while the other groups pass plain literals. Both initialise the QString member, so a braced list works for either. Any group that is forgotten in CommandLine.cpp now disappears from the tool just as silently as before. The difference is that the list sits in one place, so a reviewer or a test can catch the gap.

Other code may still call registry() or construct Register, perhaps a help printer or a test helper. I need to search for those uses and switch them to the assembled list. In the decode test, the hand-built path to the q7ctl binary gives way to a shared runCtl helper from the tools test support. That helper has to exist and run the tool the same way runTool did.

Tests should check three things. Every command name, from ping through list-ports, decode, diff, bundle, report, render-rows, backup, restore, upgrade, sd-upgrade, sd-collect, sd-send and images, must appear in the usage output. The order of that output must be the same on every run. No name may be registered twice. The existing decode test is still worth running through the new helper to confirm the exit code and report rows have not changed.